Scanning a text for ignore comments is slower than it needs to be. To work out the line number of each comment, it steps through every byte between marks. On long inputs with long lines this adds up. I want line numbers and line starts to come out exactly as they do now, found with less work per mark.

Right now `read_ignore_comments` keeps a `counted` cursor next to `line` and `line_start`. For each hit from `find_mark`, it walks `counted` forward one byte at a time up to `hit`. Each '\n' it passes bumps `line` and moves `line_start`. The result is correct, but the per-byte loop costs a lot when lines run to hundreds of bytes. Only the newline positions matter, so I can use `text.find('\n', ...)` to jump straight to each LF and stop once the LF found is not below `hit`. That also makes `counted` unnecessary, because `line_start` already marks how far the search has got. Each search starts at `line_start`, and `line_start` is always just past the last LF counted, so no LF gets counted twice.

Edge cases. When `find` returns `npos`, the `lf < hit` test fails and the loop ends. An LF at exactly `hit` is not counted, which matches the old `counted < hit` bound. Marks on the first line leave `line` at 1.

Tests should cover several marks on one line, marks after blank lines, a mark at the very start of the text, and text with no trailing newline. In each case the reported line numbers must not change, and neither should the blank-before-semicolon check against `line_start`.